The analysis layer depends on report code: running the calculation includes the report writer, and the per-bay results sit under report although analysis produces them. Analysis should not depend on reports. Separately, the frame-page test frame should describe each column identically from both its joints.

Right now `Calculate` runs `RunAnalysis` and then calls `WriteReports`, all inside the analysis code. That makes analysis include the report writer. `BayResults` lives under report, yet analysis and the statics tests use it. I am splitting the orchestration out. `RunAnalysis` stays in analysis behind its own header. `Calculate` moves to a separate layer above both analysis and report. `BayResults` moves into analysis. Every includer needs updating: the frame-page and frame-check tests, the reports test, Form1, the timing tool, the file-rule tests, the random tests and the statics tests. I am moving the code rather than adding a forwarding header, so that no stale path survives.

In `PageFrame`, each joint's fourth stiffness is 1.5 - 0.1*f. The fifth is 1.4 - 0.1*f. These are probably the two ends of the same column. The fifth is equal in exact arithmetic to the next floor's fourth, but not in doubles: 1.4 - 0.1 does not equal 1.5 - 0.2. Writing it as 1.5 - 0.1*(f + 1) gives the same expression and so the same bits. The top floor keeps 0. The reports test should pin down that `Calculate` returns five reports and leaves exactly five files in the folder.